When the user drags the divider between the item table and the info pane, the info pane can end up a divider's thickness away from the height limits it is meant to keep. The drag should stop exactly at the info pane's minimum and maximum heights.

Right now constrainMinCoordinate and constrainMaxCoordinate return the split view's frame height minus maximumHeightOfInfoPane or minimumHeightOfInfoPane. The coordinate the split view passes in is the divider's position, which is its top edge. The info pane starts below the divider, so its height is the frame height minus the position minus the divider's thickness. Each bound is therefore off by the thickness, and the pane can end up that much smaller than the limits intend. My fix is to subtract split.dividerThickness() in both bounds, with a comment saying the position is the top edge. I'd rather read the thickness from the split view than hard-code a number, so the bounds keep following whatever the divider style is.

A related check is that MainContentViewController's splitViewMinimumHeight already counts the divider in its 200 + 1. Restoring the divider probably relies on these bounds too and should get a look. A test should drag the divider to both extremes and assert the info pane's frame height equals the minimum and the maximum exactly.